When a report refers to images, such as graphics or frames stored alongside it in image folders, batch conversion ignores them. The HTML page renders without the pictures. For PNG output, an input that is not itself an image produces only a failure. Users want an opt-in images setting: the rendered HTML page should show the pictures the report refers to, and PNG export of a report should write out the frames it refers to with its graphics. Reports that refer to no pictures, and runs without the option, should produce the same output as they do now.

At present `FileConverter::convertReport` calls `render::renderXmlFile` with `m_settings.stylesheetParams` as they are, then writes `page.html`, so the page never carries any pictures. In `convert`, the PNG path calls `exportPngs(job.input, job.outputStem)`. If that fails, the failure message is simply added to the outcome. Nothing looks at what the report refers to. The run code now fills `settings.images` and, only when images are requested, `settings.imageFolders` from `app::readImageFolders()`. The converter has to use both.

Both the HTML and PNG paths need the same opened report pictures. Opening them means searching folders and probably decoding frames, so I'll add a small `pictures(job, error)` helper. It opens `reportimages::ReportPictures` with the configured folders and caches the result in `m_pictures`, keyed by `m_picturesOf == job.input`. That way a single file converted to both HTML and PNG opens its pictures once. At the end of `convert` I'll reset the cache and clear the key, because the decoded frames belong only to that file and holding them across a batch would waste memory. The error from opening is deliberately dropped at both call sites. A report whose pictures can't be read should still render as plain HTML rather than fail.

To leave other pages unchanged, I only act when `m_settings.images` is set and the opened report has at least one item in `content().items`. In that case I copy the stylesheet params, append `("images", "yes")`, and run `embedPictures` on the rendered HTML. Otherwise the render is called with a copy of the user's params and no picture-embedding step runs. The stylesheet probably needs a matching `images` parameter; I still need to check that. For PNG, I fall back to `exportReportFrames` only when `exportPngs` fails, so real image inputs keep their current path. If there are no items, the original failure message still stands.

Tests should check several things. With images off, output is unchanged. A report with no referenced pictures renders without the `images` param. A report with pictures gets the pictures embedded in its HTML, and with PNG output gets frames exported instead of a failure. The cache should be reused within a file and dropped between files.